Reading a stored value into a buffer of a different size fails outright today. A value written as 8 bytes cannot be read into a 4-byte buffer, and a 2-byte value cannot be read into a 4-byte one. Callers whose stored sizes drift from what they ask for get nothing back. The strict equal-size rule should no longer be part of the registry contract.

The TypeAndSizeRules test pins the strict rule. It writes a uint64_t as "Big" and expects a 4-byte readAs to return 0 with the 0xDEADBEEF sentinel untouched. It also writes two bytes as "Two" and expects a 4-byte read to be refused with {1, 2, 3, 4} intact. Because the read rule is changing, probably in the read path in another file, these assertions stop describing the contract and have to go. The exact-size DWORD round trip on "LatencyTime" stays, because that case is unaffected.

There is a side effect. The null-buffer check currently reads "Two" with a nullptr destination. Once "Two" is never written, that check would probably fail only because the value is missing, not because the pointer is null. So I point it at "LatencyTime", which exists with exactly 4 bytes. That way a result of 0 can only come from the nullptr argument. The nullptr write check on "Null" stays as it is. The new mismatched-size behaviour should get its own assertions once its semantics are settled, and I still need to decide where those belong.